The R binding for the trend split re-derives which result cells have no value. It tracks span bounds, the one-sided warm-up count and missing inputs itself, duplicating rules that belong to the library and risking drift from them. Any cell the library leaves without a value should come back to R as NA, whatever the reason it has none.

Today, after the split returns, I loop over each series and row of `trend` and `cycle`. I set `NA_REAL` where the row is before `first[c]` plus `TRENDSPLIT_ONE_SIDED_UNVALUED` (when `TRENDSPLIT_ONE_SIDED` is set), at or past `end[c]`, or, for the cycle only, where the input `values` is NaN. That re-encodes the library's own rules for unvalued dates. If the library changes how many warm-up dates a one-sided trend has, or how gaps are treated, the binding silently disagrees. Since the library already leaves NaN in exactly those cells, I can scan every cell of each non-null result and turn any NaN into R's NA. That drops the dependence on `first`, `end`, `unvalued` and `values` here. The other code that fills `first` and `end` and defines `cells` still needs a look, to see whether it stays used and whether `cells` equals `series * rows`.

The edge cases are a NULL trend or cycle, which is skipped, and a genuine NaN result, which now also becomes NA. Tests should check for NA at span edges, in the one-sided warm-up, and in the cycle at missing dates.